The startup benchmark compares how long quorva takes to show its main window with how long a minimal Qt window takes. Today it measures the whole process, from start to exit, so the program's teardown counts as well: closing windows and freeing memory. The goal is about the time until the main window is first painted, and teardown cost makes quorva look slower than it is on that measure. The benchmark should report, for each program, the time from start to the end of its first paint. Wall time and peak memory should still be reported beside it.

runWatched() spawns the child with posix_spawn and records wall time from a steady_clock start until wait4 returns, along with the exit code and peak RSS from ru_maxrss. Standard output goes to outputFile when one is given. Otherwise it goes to /dev/null when quiet is set. That elapsed time covers the whole life of the process, and the harness cannot know when the program's first paint ended. So I am having quorva --check-first-paint and bench_startup_minimal print "first-paint-monotonic-ns=N" from CLOCK_MONOTONIC just before they quit. The harness then has to read that line and subtract its own start time.

Reading the line means capturing standard output. I add a firstPaint flag to RunOptions. When it is set and no outputFile is given, I make a temporary file with mkstemp under /tmp, close the descriptor, and point fd 1 at that path. That way it goes through the same addopen path that outputFile already uses. A pipe would also work, but the child could block on it and the wait loop would need to change; a file is simpler. After the child exits, I scan the file line by line with sscanf. I convert the steady_clock start to nanoseconds since its epoch and store (painted − started)/1e9 in a new firstPaintSeconds field, which defaults to −1. I remove the file only if I created it, so a caller's outputFile is left in place.

This relies on steady_clock sharing its epoch with CLOCK_MONOTONIC. That probably holds on Linux with libstdc++, but it is an assumption. If mkstemp fails, there is no file to read and firstPaintSeconds stays at −1. If the program prints the line more than once, the last value wins.

The benchmark driver also has to change. It has to move from runTimed to runWatched with firstPaint set, and report the paint medians only when every run produced a positive value for all three programs. A test should check three things. A child that prints the line gets a small positive firstPaintSeconds. A child that does not print it gets −1. The temporary file is gone afterwards, while a caller's outputFile remains.